INI files saved by some editors are not handled correctly. A UTF-8 byte-order mark at the start of the file sticks to the first line, so the first section header is not recognised. Files whose lines end in a lone CR are read as a single line. In both cases reads miss keys that are there, and writes add duplicates or garble the file. Windows' profile functions read such files without trouble. Reading and writing should behave the same way, find every key, and keep the mark and the file's own line ends untouched.

Today `splitLines` starts at offset 0 and splits only on '\n'. It drops a '\r' only when that '\r' sits just before a line feed. A leading byte-order mark therefore becomes part of the first line's text, and `sectionName` probably rejects "\xEF\xBB\xBF[S]" as a header. A file that uses lone CRs has no '\n' at all, so the whole file turns into one line. `lineEndOf` only looks for '\n', so it gives such a file LF. `withValue` decides whether the last line ended by checking for '\n' alone. That means a CR-terminated section gets an extra line end, and the new text gets the wrong style.

I want the line structure to match Windows. A line ends at CR LF, at LF, or at a lone CR. CR LF is one line end, so a '\r' is joined to the '\n' that follows it. For the mark, I could strip it before parsing and put it back afterwards. But `withValue` inserts at byte offsets into `contents`, so I would rather leave the mark where it is and start the first line just after it. The offsets then stay valid, and the mark survives with no extra handling. I also don't want to convert line ends to one style, because writes are supposed to keep every other byte. The new line-end style comes from the file's first line end, which can be CR LF, LF or CR. A file with no line end still gets LF.

There are a few edge cases. A file that holds only the mark has to count as empty; otherwise a line end and a blank line would go after the mark before the new section. The "section already ends with a line end" test has to accept '\r' as well as '\n'. Mixed files are a problem too: in "[S]\r\nA=1\r" the style is CR LF, but the last line already ends in a lone CR. So the new key goes in directly, followed by CR LF, with no extra line end before it. The read path probably shares `splitLines`; I still need to check that.

The tests should cover reads through both TIniFile and TMemIniFile, and the exact bytes after a write. Cases to include: the mark before the first section, for both replace and append; the mark alone; the mark with CR LF; CR-only files, for replace, append before the next section, a new section, and a key on an unterminated last line; mixed line ends; and the lone CR at the end of a section.